The test helper that gives each test a throwaway config hive builds its scratch directory with a hard-coded /tmp path and deletes it by hand. This ignores the system's configured temp location, so it breaks where /tmp is unusable, and it repeats cleanup logic. The helper should use the standard temporary location and leave nothing behind.

Today TempHive builds a "/tmp/kelvo-hive-XXXXXX" pattern, passes it to mkdtemp, stores the result in a std::string and points XDG_CONFIG_HOME at it. Its destructor unsets the variable and calls std::filesystem::remove_all, discarding the error code. The hard-coded /tmp ignores TMPDIR and any platform temp location. A failed mkdtemp is only flagged with EXPECT_NE, and dir_ still gets assigned the pattern afterwards. Since these tests already sit near Qt, I'll make the member a QTemporaryDir created from QDir::tempPath() plus the same kelvo-hive-XXXXXX template. It creates the directory, respects the environment, and removes the folder recursively when destroyed, so the manual remove_all goes away.

One subtlety is destruction order. The destructor body runs first and unsets XDG_CONFIG_HOME. Then the member's destructor deletes the folder. So the variable never points at a removed directory, and the existing comment still holds. dir() can no longer return a const reference, so it returns a std::string built from path(). kelvoDir() now goes through dir(). Any caller that binds the old reference needs a look, though a copy is probably fine. The constructor should check isValid(). The <QDir> and <QTemporaryDir> headers have to be included, and the test target must link QtCore. A quick check would confirm that dir() lies under QDir::tempPath() and that the folder is gone after the hive is destroyed.